Some list tests read cells and saved column widths as if the decimal sign were always a point. Those values are written with the regional decimal sign, so the tests only pass under some regional settings. The quantity and width round-trip tests should pass the same way whatever locale they run under.

The Cantidades fixture reads the quantity back from cell (0, 2), and Lista's AnchosDeIdaYVuelta writes column widths to the configuration and reads them back. Both values are formatted with the regional decimal sign. The expectations in these tests assume a point, so a decimal-comma regional setting on the test machine would break them. I don't want to loosen the expectations or rewrite them to take either sign, because the tests should still check the real regional formatting path. I'd rather pin the regional setting to QLocale::c() for the duration of each case.

A Regional guard that holds for its own lifetime does this. In the fixture I make it a member, punto_, so it covers every Cantidades case. In AnchosDeIdaYVuelta I make it a local, so only that test runs under the point setting. The window test CasillasYCantidadesDesdeElTeclado needs the same guard. Val now parses with from_chars, so the point parsing no longer depends on LC_NUMERIC either.